A weld on a plate whose grade has no tabulated strength at its thickness (for example, a 50 mm S275 MH plate) gets resistance 0. Under a load, that weld is currently reported as failed. It should instead stay open, with the weld's load-bearing verification named, just as the bolts on such a plate are treated. A missing strength is not a failed check.

Today, when the resistance in Verify_Weld_Value falls below Resistance_Zero, the weld is marked Weld_Left_Out_Resistance and the cause is printed. If E exceeds Load_Zero, bit 1 of check_error_flags is also set, which makes the weld not verified. That is right when the throat or length is missing. It is wrong when the zero comes only from f_u_used in Connection_Basis being at or below Input_Zero, because then the input lacks a value and nothing is shown to fail. I will add Weld_Plate_Strength_Missing and skip the error bit in that case, keeping the left-out mark and the printed cause.

The verdict side needs its own change. The weld verification rows probably need an Open_Under_Load row for Weld_Left_Out_Resistance, guarded by this predicate and placed ahead of the Not_Met_Under_Load row, so that the open text names "Tragfähigkeit der Naht". The ZeroResistanceNamesItsCauses test should pin four things: bit 1 of check_error_flags stays 0 throughout, the resistance stays left out, the verdict is Open when loaded and Verified when not, and the open text matches.